Building an index from a list of files runs to the end with no sign of how far along it is and no way to cut it short. Callers, the Python binding included, need periodic counts of files and listed bytes done, and need to be able to stop a long build.

Today build_from_files takes the root, files, folder, prefix, profile, limits and a thread count, and it returns only when every batch is written. Its only documented failure is std::system_error from a segment write, which leaves earlier segments in the folder that no manifest names. I will add an optional progress argument that defaults to empty, so existing callers keep compiling. It is a std::function taking files done and their listed bytes and returning false to stop. It can be called from any worker thread, which I must say in the header comment. A stop needs its own exception type, derived from std::runtime_error, so callers can tell it apart from a system_error. The comment must say that segments already written stay orphaned in this case too.

In the builder, each finished file bumps atomic counters. The callback is throttled to about every 50 ms and run by one thread at a time, and any exception it throws is treated as a stop. Workers check a stopped flag before each file, and run() throws after the helper threads join. The Python entry point gains an 8th argument, a callable or None. A test should pin down that returning false raises the stop exception, that the counts never go backwards, and that a Python exception from the callable reaches the caller.